Several writer tests each build their own scratch folder under the system temp directory. They use their own naming scheme with the process id and test name, and they clean up in their own way. Some also carry their own copy of a shell-command runner. The encoding tests should use the shared temporary-folder support instead, so that temp-file handling works the same way in every test and the duplicate code goes away.

Right now the encoding fixture's SetUp builds a path from temp_directory_path, a "tvenc-" prefix, getpid and the current test name, then creates it. TearDown calls remove_all. WriteFile opens an ofstream in binary mode to write each numbered "e" file. The Type 1 embedding tests hand-roll the same thing, and the qpdf and mutool document tests do a variant of it. This is why it is time to switch every one of them to a single TempFolder helper that owns creating and removing the folder and can write a named file and return its path.

With the helper in place, the TearDown override in this fixture has nothing left to do, so it goes, and the base WriterFixture::TearDown runs as before. WriteFile becomes a one-line call to folder.Write. The filesystem and fstream includes can go. I'll leave the cstdio include alone and check later whether it is still needed. The helper's path must stay unique within a run, since tests may write files with the same names. The existing encoding-file tests already pin the behaviour down. They should still pass unchanged and leave nothing behind in the temp directory.